Resetting the member table leaves the account ledger (帐户明细表) behind. After "初始化会员表（慎用）" or "初始化全部（慎用）", the ledger still holds rows for members that no longer exist, so a new member who reuses a number can pick up someone else's history. Clearing members should also clear the ledger, and "clear all" should include it. The confirmation question should tell the user plainly that the ledger goes too, so nobody loses that record without warning. The other reset buttons should not touch the ledger.

The reset test is data-driven. Each row names a button, its caption and the tables that button should empty. The test seeds a rental, records row counts for 图书表, 会员表, 图书类型表, 会员类型表 and 租借表, and checks two things. Only the listed tables may drop to zero, and the question shown must match exactly, including the extra warning about unreturned deposits when 租借表 is among those emptied. The ledger 帐户明细表 is in none of this. So the test never notices that resetting members leaves ledger rows whose 会员自动编号 and 会员编号 point at nothing.

I want the ledger to follow the member table, not to get its own button. Entries only make sense with their member, and a separate button would let someone wipe members and forget the ledger, which is the problem I'm fixing. So the "members" row and the "all" row both list 帐户明细表. "Book types", "books" and "rentals" stay as they are, and the test's existing check that no other table changes now covers the ledger for those buttons.

The test needs ledger rows before the reset, or emptying the ledger proves nothing. I seed one opening entry ('期初') per member from 会员表, with amount and balance both taken from 帐户金额. I assert the insert touches exactly as many rows as 会员表 holds, so the seed can't silently be empty. 帐户明细表 also goes into the list of counted tables. The expected question gains one more sentence, appended after the deposit warning when the ledger is among the tables emptied. That order matters because the comparison is exact, and the "all" row carries both warnings.

On the production side, the reset handler for 按钮1 and 按钮5 needs to delete from 帐户明细表 as well. Its question text needs the matching sentence, in the same position and with the same "\r\n\r\n" separator the deposit warning uses. I still need to check where that text is built. Refusing the question or giving a wrong password must still empty nothing, ledger included. The existing "no" and wrong-password paths compare every counted table, so adding the ledger to that list covers this case.